The binding-rules tests configure the bridge by filling in its settings struct field by field, setting list pointers and the server-list flag by hand, and even writing the retry value back after `init_cfg` so that 0 survives. The bindings no longer get settings that way: they read named directives through the bridge's directive table under their policy, and a connection attempt is now separate from the settings it uses. The tests should set options by the names an administrator writes (`TarnwickCluster`, `ConnectTimeoutSecs`, `ConnectRetrySecs`) and start requests along the same path the bindings use, so they test the real behaviour.

Today each test builds a `ConfigInfo` itself. The `forward` helper calls `initConfigInfo`, points `cluster` at a caller-owned string, and then takes one of two paths. With a private `BridgeState` it calls `ensureList` and sets `useServerList` directly. With no state it goes through `init_cfg`. The attempt-floor test sets timeout and retry on the struct, runs `init_cfg`, and then sets `connectRetrySecs` again. The comment says this keeps "the binding's own value, 0 included". The cluster-state test skips `init_cfg` entirely and wires up `state`, `useServerList` and `passClusterHeaders` by hand.

That no longer fits the core. `attemptConnect`, `storeBody`, `errorPage` and `noServerMessage` now take a `BridgeAttempt`, which carries a pointer to its `settings`. The policies gain fields such as `rawSettings`, `connectTimeoutFloor` and `listFromBinding`. Those fields decide how a binding turns named settings into a configuration. A test that assembles the struct itself skips all of that. The retry override is the clearest case: the test forces the value it wants to check, so it cannot catch the normal path dropping a retry of 0.

I'll use a small test helper, included from `test_config.h`. It is built from a policy, takes settings by directive name as strings, and has a `start` that prepares the request and fills an `attempt` for `attemptConnect`. It can also take a target and an optional `BridgeState`. I considered keeping `ConfigInfo` and only adapting the calls to `BridgeAttempt`, but that would keep the hand-wiring that hides the directive table. Going through names also removes the lifetime hazard of `k.cluster = list.c_str()` pointing into a local string.

In `forward`, the state argument now goes straight to `start`. The null-state case, meaning the process's own list, and the private-state case, meaning the request's own list, both go through one path. The test now expects `start` to return 1 in both cases, not only when `init_cfg` ran. The attempt-floor cases pass timeout and retry as decimal strings. If a retry of 0 now collapses to a default, the attempt count will show it, and that is what the test is for. `passClusterHeaders` is still set by hand on the attempt after `start`. That seems to be a per-attempt switch rather than a directive, so I leave it as it is and only move it onto `k.attempt`.

The other call sites change to match. The `ConfigInfo k;` declarations go, and `forward` loses its struct parameter. The I/O test file moves to the same helper, using `TarnwickHost` and `TarnwickPort`. `fake_request.h` is dropped here, but `FakeRequest::testPolicy()` is still used, so the new header probably brings it in. I need to check that rather than assume it.

The tests should still pin down the same behaviour. The attempt count should match each timeout/retry case, and the output should contain "Cannot connect to Tarnwick: timed out after". A `DELETE` request should be passed on with a 302 and its `Location`. A private state should get hash H1 while the process's state stays empty, and the `x-tarnwick-cluster-hash` header should be passed on when asked for. A refused `POST` should get exactly two requests at the server, the second carrying `X-Tarnwick-Force-Cookie: true`. Now those results come through the same settings path the bindings use.